This test file defines its own helper for capping file growth during a test (through the process file-size rlimit, ignoring SIGXFSZ). Other tests need the same disk-full simulation, and copying the helper into each one invites drift. The helper should live in the shared test support so every test uses one version.

Right now the anonymous namespace in this test holds a FileSizeLimit class. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN (keeping the previous handler), and lowers rlim_cur to the requested byte count. Writes past that size then fail with EFBIG instead of killing the process. The destructor puts back both the limit and the old handler. That is why the file pulls in csignal and sys/resource.h. Nothing in the class depends on this test, so I am moving it unchanged into support/FileSizeLimit.h, next to ReportBytes and TempDir. I will include that header here and drop the two system includes. cstring stays because the rest of the file probably still uses it.

The moved header has to bring its own includes and keep the same constructor taking rlim_t, so the call sites here still compile. Its namespace needs a check: the file has both zg and zg::test in scope, so either works. The existing tests that hit the limit should pass exactly as before. The restore-on-destruction behaviour matters most, because it keeps later tests in the same process from writing under a stale cap.